The main window's calibration features do nothing unless whoever builds the window supplies them through callback hooks. Those hooks cover arranging the calibration pages, the calibration buttons, the room-temperature entry, and the sensor and knob timer ticks. Without them, offering the calibration view, pressing calibration buttons or typing a room temperature has no effect, so only a specially wired host gets working calibration. The window should own the temperature-sensor and turning-knob calibration procedures and create them together with the configuration. Calibration then works whenever a device is opened, and tests and the screenshot tool can drive it directly.

Today FrmMain does not do calibration work itself. The two timers built in createTimers forward their timeouts to m_hooks.sensorCalibrationTick and m_hooks.knobCalibrationTick when those are set. Display calls m_hooks.arrangeCalibrationPages only if the calibration view is offered and the hook exists. The room-temperature text box's changed and validate signals go to two more hooks. The view's commandButtonClicked goes to a hook too. When a host leaves any of these empty, the feature silently does nothing. The calibration logic therefore lives outside the window, even though the window already holds the controls, caption, status text and logger that the procedures need.

I want FrmMain to also be a calibration::CalibrationPage and to own a TemperatureSensorCalibration and a TurningKnobCalibration, reachable through accessors. I'll create them in a createCalibration step inside prepareForCommand, right after the configuration and the monitoring page are made. That placement matters. The sensor calibration measures through the monitoring page's monitor points, so the hook struct swaps all the calibration hooks for a single monitorPoints callback, and monitoring must exist first. I considered keeping the hooks and giving them a default implementation. I decided against it: that would keep two routes to the same behaviour, and the CalibrationPage interface maps naturally onto members FrmMain already has.

The wiring then becomes direct. Both timers call one handler, onCalibrationTick, with a flag that says whether the tick is for the sensor or the knob. The command button goes to onCalibrationButton, still run through guarded so that an exception in a procedure is reported the same way as before. Display calls arrangeCalibrationPages whenever the calibration view is offered. The room-temperature handlers check m_sensorCalibration instead of a hook and still respect m_updatingControls. They must tolerate a null pointer, because the accessors document that the procedures are null before a configuration exists. Timers can still be absent without a timer factory, and createTimers already returns early in that case. The tick handler probably needs to tolerate missing procedures as well.

Beyond this file, there is more to do. The header needs the new base class and the forward declarations, and a separate source file must implement the CalibrationPage overrides, the tick and button handlers, and the page arrangement. Any host code that filled the removed hooks has to supply monitorPoints instead. The test rig needs to let a test pick devices in the multi-device dialog, edit lines of the plug-in INI file, and read configuration properties as raw text, so calibration results can be checked. The screenshot tool can then render both calibration pages in each frame arrangement.

Tests should pin down several things. The procedures must exist after a command is prepared and be null before it. Offering the calibration view must arrange the pages without any hook. Typing or validating a room temperature must reach the sensor calibration, and validation must be able to cancel and keep focus. It must not fire while controls are being updated. Timer ticks driven by the manual clock must advance the right procedure. Finally, a completed calibration should leave the expected values in the device's configuration properties.